A configuration that points at a database file rather than a server still keeps the server password. It stores it, reloads it, and attaches it to the file's connection string. The server password should go with a server connection only. Without a server it should be neither kept nor passed on.

Right now ConnectionString handles the default SQLite path and the Dip provider on their own. Every other case goes through withPassword(ConnStr, MssqlPw), so a file connection also gets the server password. I will read the Provider from ConnStr with TDatabase::ConnectionValue. I attach MssqlPw only when that provider is QPSQL, compared case-insensitively, and return ConnStr untouched otherwise. I key this on the string's own Provider, not on ProviderIdx, because that is what actually gets opened.

Storage must match. The scrambled-values test sets up a file configuration (ProviderIdx 2, JetFile, JetPw) and expects MssqlPw back after reloading. Now it should come back empty, while JetFile and JetPw still survive. The save/load path in TDBConfiger still needs a look so it drops the password when there is no server. The test still counts fifteen lines, "[db]" plus fourteen keys, so the key is probably still written, just without the password.